Artwork cells that are extremely lopsided are not yet covered: a cell as wide as the largest side the picture store handles (2048 pixels) but only about 2.4 pixels high, or the same turned on end. Such a view should behave like the thin one-pixel cells already handled. The picture should be rendered once, kept under a predictable request, and copied into rows it only partly covers, without drawing outside its place. Without this, extreme zoom or window shapes risk blank, misplaced or repeatedly re-rendered artwork.

The OddViewsStillPaintSafely test already paints picture 9 through two small transforms into a 6×6 image. One is 1.4 by 2.1 pixels at offset (2, 2.45), and the other is its mirror. The test then checks that the store in artwork::kept() holds Request{9, 1, 3, 1} and Request{9, 3, 1, 3}. The comment explains the rule: a cell is copied as tall as the rows it touches, three rows even though it is 2.1 pixels high. What nothing exercises is the other extreme, where one side is as large as it can be and the other is a fraction over two pixels. I suspect the code that rounds the target rectangle and builds the Request key mishandles that case, by clamping or rounding inconsistently between axes. It still needs a look against MAX_SIDE.

I want the test to pin this down rather than special-case it. I add two transforms to the same loop: 2048/CELL_W by 2.4/CELL_H at offset (0, 0.3), and the transposed one at (0.3, 0). The 0.3 offset with a 2.4 height spans parts of three rows, the same "three rows" rule the comment already states. The comment needs widening to cover both the one-pixel and largest-side cells, and the 2.1 or 2.4 heights. The store check then expects exactly one entry each for Request{9, 2048, 3, 2048} and Request{9, 3, 2048, 3}. This mirrors the existing keys, so I don't invent a separate expectation style.

Edge cases are the rounding of fractional origins on the long axis, and the cell running far past the 6-pixel image. The existing paintedOutside checks on the tiny image must keep holding. If the keys come out differently, the fix belongs in the key or size computation in the painting code, not in the test.